Two parts of the editor still ignore its look. Tooltips show in a generic style rather than the theme's surface and text colours, in the light and dark halves of every built-in theme. The header's menu also does not follow the display scale: at 125% or 150% it should grow by the same factor and still open at the mouse, as a choice dropdown's menu already grows with the scale. Both stick out against a themed, scaled editor. The editor's theme tests should check tooltips and the header menu along with the other pop-ups.

The theme test `PopUpMenusAndDropdownTextsTakeTheColoursOfEveryTheme` walks every built-in theme, in both halves, and checks that the header's menu, a choice dropdown and a knob's context menu draw on `bgSurface` with `textPrimary` text. Tooltips are not covered. The scale test `ADropdownsMenuIsAsLargeAsItsBoxAtEveryDisplayScale` opens only the choice dropdown's popup at scales 1.0, 1.5 and 1.25. It checks that the menu is at least as wide on screen as its box, and that its width and height track the full-size bounds times the scale within 2 pixels. Nothing pins the header menu's size, so it can stay at its unscaled size while the rest of the editor grows.

For tooltips, I think the editor's look-and-feel either does not override `drawTooltip` or does not feed the palette into it, so the default colours show. The fix belongs in that look-and-feel, which I still need to open. To test it, I don't need a real tooltip window or any mouse hovering. I can call `editor.getLookAndFeel().drawTooltip` into an offscreen ARGB image, 220 by 28, with a plausible line such as "Sets the cutoff of the filter". Then I reuse the helpers the menu checks already use: `groundOf` must be near `bgSurface` within 2, and `textPixels` must find more than 20 pixels of `textPrimary` against that surface. This runs inside the same per-theme loop, so the light and dark halves of every theme are covered with no extra setup.

For the header menu, the cause is probably that `showGlobalMenu` builds its `PopupMenu::Options` without the editor as its parent component, or without scaling, unlike the dropdown's popup. Whatever changes there, the test should describe the behaviour and not the mechanism. So I am turning the scale test into a table of openers, renamed `MenusGrowWithTheDisplayScale`. Each entry has a name, a function that opens the menu, and an optional anchor component. The dropdown entry calls `box.showPopup()` and uses the combo box as its anchor. The header entry calls `editor.showGlobalMenu()` and has no anchor. A tuple of `std::function` and a pointer keeps the loop uniform and avoids copying the per-scale body.

The catch is the position check. The header menu has no box to be at least as wide as; what matters is that it opens at the mouse. JUCE flips a popup to whichever side of the point fits on screen, so I can't assert that the top-left corner is at the mouse. Instead I take the smallest distance from `Desktop::getMousePosition()` to any of the four corners and require it to be at most 4 pixels. That allows for rounding when positions are scaled. The width and height proportionality checks apply to both openers unchanged.

`atFullSize` has to reset per opener, since the two menus differ in size. Because 1.0 is the first scale in the list, each opener's reference is still its unscaled size. `closeMenus()` still runs after every scale, and the display scale goes back to 1.0 at the end, as before. The test needs `<functional>`, `<tuple>`, `<limits>` and `<algorithm>` for the opener table and the nearest-corner search.

I'm also updating the comment above the theme test so that it names tooltips, and adding a line to the scale test's comment about the header menu opening at the mouse and growing with the scale. The assertions should then hold each theme's tooltip colours and the header menu's scaling and anchoring in place.